The accounting module has no way to reset marks in bulk. Users need to clear matching marks, reconciliation marks and analytic codes across all entry lines, with the right default flags per account class. The reset must never touch lines of closed years. It must run as a single all-or-nothing operation that can be cancelled from a progress window, and it must tell the user when closed-year lines were left unchanged.

Today this header exposes writing, rewriting and deleting single entries through the table set, plus the totals rebuild, but nothing that sweeps every line. I want three resets. Each goes through `LIGNESCOMPTABILITE` inside one transaction, so the closed-year guard and the log see each write. A line already in its reset state is skipped, so no log row is written for it. Lines of closed years stay as they are. For matching there is one more rule. A code shared with any closed-year line marks a group that was settled in the past. Clearing only the open half of that group would break it, so the whole group is left. When anything was left this way, the result carries a fixed text, and the caller and the tests can compare against it. A cancel callback, asked before each line, rolls everything back. I use a `std::function` with an empty default so that callers without a progress window pass nothing.

The per-account rules differ. For matching, 40/41 accounts get "N" and all others blank, and the code is cleared. For reconciliation, 50–59 accounts get "N", as the entry form gives it, and the date is cleared. Analytic posts are removed except on class 6/7 accounts. The test should go through a spread of accounts, including an empty one. It should check the flags after each reset, the number of log rows, that the closed 2025 "AB" line and its group stay untouched, and that the notice appears.